The operation tab's bubbler pressure field opens at one atmosphere, and nothing shows whether that figure was measured or is just the default. The uncertainty now treats the default as unmeasured, adding ± 35 hPa. Users need to see this on the form and be told what pressure belongs in the field, so that they enter a real value instead of trusting the default.

In BuildOperationTab the bubbler pressure edit is set to a range of 100 to 2000 and a starting value of StandardPressureHpa. It goes into the fractions grid at row 4, column 1, next to its label. Column 2 of that row is empty. The uncertainty side now counts the default pressure as not measured, and the user cannot see that anywhere. I'll add a "not measured" QLabel in row 4, column 2, parented to GroupBox9. The edit and the label will share a tooltip that says what the pressure is: the room's pressure plus the water head over the gas inlet plus the back-pressure downstream. The tooltip also says the default counts as not measured and adds ± 35 hPa. A status label beside the field is easier to notice than recolouring the edit, and it fits the layout without changes.

The header needs a LabelPressureNotMeasured member. RtDoubleEditBubblerPressureValueChanged should set the label's visibility from PressureMeasured on the current value. I still need to check that it starts visible when the edit is built, because the value is set before the label exists. A test should check that the label is visible at the default, hidden after a value such as 1008.4 is entered, and visible again once the pressure is set back to StandardPressureHpa.